The options menu handles rebinding a keyboard key and rebinding a pad button with two near-identical code paths. Each path has its own conflict search over another action's bindings, its own refusal message and its own store-and-confirm step. Any fix or wording change has to be made twice and can drift between the two. I want one shared path for both kinds of binding. The user must see exactly what they see today: the same refusals, the same "already the key/button of …" messages, the same confirmation text, and the same "changed" result.

Today `pressKey` and `pressPadButton` each start with their own guards. Keys refuse F11 because it toggles full screen. Buttons refuse the d-pad because it moves and aims. After the guard, both run the same sequence. They ask a helper, `ownerOfKey` or `ownerOfButton`, which other action already holds the input. If some action does, they show "<name> is already the key/button of <action>: choose another" and return false while staying in the waiting state. Otherwise they clear `waiting_`, replace the chosen action's list with just the new input, and show "<label>: <name>". They return whether the list actually changed. The two owner helpers are also copies of each other. Each walks its list array, skips the row being bound, and builds a label string inline.

Only a few things differ between the two paths. One is the list array, `settings_.keys` or `settings_.padButtons`. Others are the element type, how the input is shown (`keyName` or `shownButton`), how an action index becomes a label, and the noun "key" or "button". I plan a member template, `bind`, parameterised on the binding type and array size. It takes the lists, the input, its display name, a label function and the noun. The guards stay in the two callers because they really are specific to each device. I also considered keeping two wrappers around a shared owner search. That would still leave the store-and-message half duplicated, and that half is where drift would hurt most.

The owner search becomes a free function template, `holderOf`. It returns an index, or -1 for none, instead of a formatted string, so the search no longer decides how the result is worded. The labelling lives in two small functions, `keyActionLabel` and `padActionLabel`. `labelOf` now uses them too, so the row label and the conflict message can't disagree. A plain function pointer is enough for the label argument, since both labellers are stateless free functions. The loop bound becomes the array's own `N` instead of `kActionCount` or `kPadActionCount`. I should confirm that the settings arrays are sized by those constants so the bound is unchanged.

There are a few edge cases to preserve. Pressing the key the action already has must still be accepted: `holderOf` skips `own`, the list is reset to that single key, and `changed` is false. If the action held several keys and the user presses one of them, the list shrinks to that one key and `changed` is true, as before. A refused input must leave `waiting_` untouched so the player can try again. That is why the reset comes only after the conflict check. F11 and the d-pad must still be rejected before the conflict search, which keeps their own messages.

Outside this file, the header has to replace the two `ownerOf…` declarations with the `bind` template. It also needs `<array>` available for the `std::array` parameter, which I should check. The template is only used inside this source file, so defining it here is enough. It comes before `pressKey`, though its declaration in the class would let it be defined later in this file too.

Tests should pin down the message text for a key conflict and for a button conflict, including the action label ("Pad …" for buttons, capitalised names for keys). They should check that a refused binding returns false and leaves the menu still waiting. They should check that a fresh binding replaces the list with one element, returns true, and shows "<label>: <name>". Rebinding an action's current sole input should return false with no conflict. F11 and a d-pad button should still give their own refusals.